Command-line definitions whose value only starts with a number are accepted wrongly today. "1.0 + 2.0" becomes 1.0, an int too large for 32 bits turns into some other int, and "1e99" slips through. Such a value should be rejected instead of becoming a number nobody wrote.

Today AddAdditionalDefinition asks Tokenizer::EvaluateBasicTypeOfToken for the type of the value text. That function looks only at the first token, so trailing text like " + 2.0" or ")" is ignored. The int path then goes through ParseDecimalInt, which wraps an overlong value, and the float path takes atof without any range check. I want a sibling that runs a scratch Tokenizer over the text with its own Log. It takes one bool, float or int constant, requires the next token to be TK_END, and requires no logged error, so a faulty literal such as "1e" gives TYPE_NONE. I keep the old function because it is already used for first-token typing.

In the preprocessor, ints also need a strict decimal read capped at int max, so "0x10" and "2147483648" fail. Floats whose value is infinite or beyond float max, like "1e99", are rejected. A digit-led value that is not one number ("1abc") must not fall through to the name path. Tests should pin these cases, keep "2147483647" and "1.5f" accepted, and cover parser literals beyond 32 bits.